The environment-variable and temporary-file test helpers live inside the httpclient tests, so other suites can't use them. The tevra TLS test hand-rolls mkstemp and setenv/unsetenv cleanup for SSL_CERT_FILE. Make these helpers shared across suites so tests stop duplicating fragile setup and teardown.

Right now ScopedEnv and TempFile sit in httpclient/test_env.h under the testenv namespace. The httpclient tests pull them in from there, including the resolver test with DnsStub and the proxy-bypass table test. The tevra TLS test can't reasonably depend on an httpclient test header. So it writes the CA PEM through mkstemp and write, saves SSL_CERT_FILE, and restores it and removes the file by hand after QueryCurrent. If an ASSERT fires partway through, that cleanup is skipped. The file leaks, but the variable is not yet set when those ASSERTs run.

I'll move the helpers into a neutral testsupport library as testsupport/environment.h, namespace testsupport. Each httpclient test then only switches its include and using-declarations. The tevra test builds a TempFile from certificatePem() and a ScopedEnv pointing SSL_CERT_FILE at trusted.path(). That makes restore and removal happen on scope exit. It also lets me drop the unistd, cstdio and cstdlib includes. The build files probably need a new target plus dependency edges, and the old header should go. The existing TLS and proxy tests already pin down the behaviour.